When a style section (Title, N, StartEnd, Week) has no keys in ScreenSaver.ini, what you see depends on who reads it. The screen saver shows shadowed, textured labels. The settings dialog shows them plain. If you press OK in the dialog, it writes Shadow=0 and Texture=0 back, and the saver's labels lose their look even though nobody changed them.

A missing key should mean the same thing to both. Every section should start with the shadow, and every section except the date range should also start with the texture. Saving in the dialog should keep that look.

Right now LoadLabelStyle fills a missing font with fixed values: 宋体, size 48, colour 0, no style flags, and alpha 100. The effect's shadow and texture flags are different. They stay whatever the LabelStyle held before the call. The saver passes its labels in already set up with shadow on, and with texture on for Title, N and ltw. The dialog passes carriers with a default TextEffect, so both flags are off. The tests make this explicit: they have a SaverTexturedEffect helper, and a case table keyed by reader. One case asserts that a dialog carrier saving "N" writes Shadow=0 and Texture=0. That is the bug written down as a test. The saver's look is lost the first time someone presses OK.

The cause is that the default look of a section is not stored anywhere. It is only implied by the state the caller passes in. The key table has the same problem on a larger scale. It keeps a saver default and a dialog default for each key, and the two differ, Lunar for example. I want one default per key, and that default should be whatever the saver has always shown. A file written by another version would then keep its meaning, and a missing key would look the same everywhere.

One option is to leave the loader alone and have the dialog set up its carriers the way the saver sets up its labels. I don't want that. It keeps two call sites that must agree and nothing that forces them to. I'd rather the section itself own its look: shadow on for every style section, texture on for all of them except StartEnd. The loader then ignores the incoming effect when a key is missing. After that, the saver's pre-seeding does nothing, and so does the test helper. The dialog side also changes in the same spirit: cb_lunar opens checked when there is no file, and the per-reader argument goes away from ReadIntegerSetting and DefaultInteger.

A few edge cases have to survive this. The texture picture is still picked up only when the texture ends up enabled and a texture file exists. So Week (textured) loads its swatch, and StartEnd does not load one. An undecodable texture file must still cost only the picture and produce a problem message that names the path. That test now gets there without any seeding, because Title textures by default. A disabled texture's picture is still written. A style saved with an empty picture still leaves the old file on disk, and an enabled texture loads it again. I'll reword that comment to say that only the dialog's clearing removes the file, together with switching the texture off.

To test that the previous state really plays no part, each case should start from a deliberately misleading style. That means a foreign font, alpha 3, shadow off, and the texture flag set to the opposite of what the section should end up with. The test then checks that the loader returns no problem, that the fixed font values hold, that shadow is on, that alpha is 100, and that the texture flag matches the section. I'll put SCOPED_TRACE before the assertions so that a failure names the section.

Finally, a round trip. I load "N" from a file that has no style keys, save it, and check that Shadow and Texture both come back as 1. This replaces the old assertion that pinned them to 0. The helper function and the per-reader fields in the case table go away. The table shrinks to a section name and an expected texture flag.